Every service call that changes the palmtop state writes the state file back and waits for that write to reach the disk. A launch that sets the zoom, the display and the serial port therefore waits for several flushes in a row. Each change should be visible to other programs at once, and the disk work should happen off the critical path. The state must still be durably on disk before the application is handed the palmtop.

Right now `Change` applies the edit and writes the file back within the same call, and probably syncs it there too. Each setting during a launch pays for its own flush. Dropping the sync outright would be wrong, because the application runs on the palmtop as the launch left it on the disk. So I keep the rename into place synchronous, which keeps every change visible, and move the flush to a `Flusher` thread. Changes that arrive while a flush is running share the next one. `MakeLasting` blocks until every change so far is on the disk, and the destructor waits as well.

The flusher starts only with the first change, so read-only runs never spawn a thread. Because the thread refers back to the object, copying has to be deleted. The runner has to call `MakeLasting` through `dos.SetBeforeExec`. I still need to decide how a failed flush is reported. Tests should check that a burst of changes coalesces, that the file holds the last state after `MakeLasting`, and that destruction without `MakeLasting` loses nothing.